NavigationItem offers a flag to hide the back button that duplicates what the bar already does. Setting a left bar button item already replaces the back button. I want the flag gone so the item's API is smaller, and so the bar shows a back button whenever a previous item exists and no left item is set.

Today NavigationItem stores hidesBackButton_, defaulting to false. setHidesBackButton assigns it and calls changed(), which fires onChange. In NavigationBar::layoutItems the left slot uses the top item's leftBarButtonItem if one is set. Otherwise it builds backButton(*previous) when previous_ locks and the top item does not hide the back button. I'm dropping the accessor, the setter and the member, and simplifying that branch to check only that previous_ still locks. I'm removing rather than keeping the flag as a no-op so that callers fail to compile instead of silently changing behaviour.

Any callers of setHidesBackButton or hidesBackButton elsewhere in the project still need a look. Most are probably better served by a left bar button item. A test should pin down three cases: with a previous item and no left item, a back button is placed. A left item takes the slot instead. With no previous item the left slot is empty.